When the client takes in the host's play record, it keeps whatever paddle colour the record gives. It also keeps balls whose squares would sit over a wall or the labels beyond it. Once such a ball is erased, it leaves marks on screen. The client should force the host's paddle to red and drop any ball that would reach a wall. The header comment should say so.

Today CheckStateRecord clamps the host paddle centre with MovePaddle and forces its position to TOP. It keeps the colour field as received. A ball survives if alive is exactly 1 and its centre lies within kOffScreenMargin of the 320-wide screen on both axes. That check lets a ball's square overlap LEFT_WALL or RIGHT_WALL. Erasing such a square to black damages the wall or the labels beyond it. Now that the drawing side repaints a paddle in its drawn colour under an erased ball, a junk colour would also get painted. So I set players[0].color to PLAYER_RED alongside position. For balls, I replace the horizontal margin with a wall test on the square's edges using kBallHalf. I keep the vertical margin as it is.

The header comment needs to describe both rules. The test should pin these down: a junk colour becomes red, a ball at x=42 is dropped, x=43 is kept, and x=279 is dropped at the right wall.